The test reporter that counts link failures cannot say in what order failure reports and lost-link reports arrive. It only keeps a failure count and a list of reasons. Tests need to check that sequence, for example that a failure comes before the link-lost report, and they currently cannot.

CountingReporter is the test double for FailureReporter. ReportFailure increments `failures`, and ReportLinkLost appends the reason to `lost`. Both totals are visible, but how the two kinds of call interleave is lost. A test that wants to prove one report precedes the other, or that a lost link is never reported without a failure, has nothing to assert on. I am adding a `calls` string that gets 'F' on each failure and 'L' on each lost link, in order. That way a test can compare the whole sequence in a single EXPECT_EQ against something like "FL".

I am keeping `failures` and `lost` as they are, so existing assertions on counts and reasons still work. The new string only records order. A vector of enums would also do the job, but a char string gives more readable failure messages. I am adding `<string>` for the member. Tests that use the reporter should assert the exact string, so that an extra or missing call shows up.